When another process takes over the writer lock while an index is being trained, the error the caller sees is a secondary one. It is whatever read or write happened to fail once the items were no longer ours, and nothing in it says that the lock was lost. This misleads anyone diagnosing the failure. The training error should name the real cause, that this process lost its writer lock on the index. It should keep the existing note on whether anything was stored or whether the training was undone or left behind.

TrainIndex runs in two halves. TrainOnStored reads the stored items and builds the codebooks. MoveIntoTrainedLists stores the training marker and moves items into their lists. If the move fails, the error goes to RestoreUntrained and the message is rethrown as e.what() plus kTrainingUndone or kTrainingLeft. A runtime_error from TrainOnStored simply propagates. In both halves, a lock lost to another process surfaces only as its side effect. That might be a failed statement, or items read while someone else changes them.

The lock object is the right place to ask whether the lock is gone. WriterLock is getting a virtual LostMessage() that returns an empty string while the lock is ours. The Redis lock overrides it through its keeper's non-throwing LostNow(). In TrainIndex I wrap the TrainOnStored call and catch runtime_error. If `writers` is set and reports a loss, I log and throw that message with kNothingStored. Otherwise I rethrow unchanged. MoveIntoTrainedLists gets the lock as a nullable pointer, so the declaration and its comment in the header change too. In the generic exception branch it substitutes the lost message for e.what() while keeping the undone/left suffix. I read LostMessage before RestoreUntrained, which is probably best because the restore's own work shouldn't shape the reported cause. The branch above it, which restores and rethrows unchanged, stays as is.

Edge cases include a null `writers`, and a lock type that doesn't override LostMessage, which falls back to the default empty string. Either way the old message is kept. Tests should pin down four cases. A lock lost during the read phase gives the lost message plus kNothingStored. A lock lost during the move gives the lost message plus the undone or left suffix. An ordinary failure with the lock still held keeps its original text. A null lock behaves as before.